Scanning a large file through a view allocates a fresh record buffer for every record read, including records the range or filters then throw away. Long scans such as the report and export loops pay for this on every record. They should reuse the storage instead, allocating nothing per record once they are warmed up.

Right now collect() builds a new store::RecordBuffer(decl_) on each pass of its loop. Records that fall out of range or fail passesFilters() are dropped, so their buffers are freed, and the records handed to callers get cleared and freed batch by batch. The store fills a buffer by swapping storage with it, so an existing buffer works just as well as a new one. I'll give ViewReader a private spare_ pool. collect() takes a buffer from the pool when one is there and returns rejected ones to it. A public recycle(done) lets callers hand back a finished batch and leaves done empty. I'm choosing this over having callers reuse their output vector in place, because after() appends to out and collect() measures from start.

Callers have to change too. RecordLoop keeps its batch in a member rows_ and recycles it before each read. last_ becomes a copy of the final row, or of the row that hit the fatal error, and not a moved-from buffer, because the recycled storage will be overwritten. The benchmark scans copy last and then recycle. The unsorted out-of-range case must still stop the read and not filter. A test should check that a scan with recycling returns the same rows, in the same order, as one without it.